The test that compares each slide's words with an independent reader only covers simple, rotated, cropped and encrypted pages. It should also cover a browser-printed report and the CJK fixtures. Today those pages would fail because our text keeps ligature characters like "ﬁ", while the reference reader prints them as plain letters.

The test helpers build a reference word list per page by running mutool draw with txt output, and slideWords pulls the words from the generated package. The comparison is exact. When the source PDF uses typographic ligatures in the U+FB00–U+FB06 range, the independent reader prints them spelt out, for example "fi". Our slide text keeps the single code point. So a report page with "ﬁnance" never matches. I'd rather normalize the slide side in the test than change the converter. Keeping the ligature glyph is correct output; the difference is only in how the reader presents it.

I'll add expandLigatures, which scans for the UTF-8 lead bytes EF AC. If the third byte is 0x80–0x86, it replaces the three bytes with "ff", "fi", "fl", "ffi", "ffl", "st", "st". Otherwise it steps past, so other characters in that block and a truncated sequence at the end are left alone. The comparison loop applies it to each slide word before EXPECT_EQ. The test table gains report.pdf, cjk-fallback.pdf and cjk-cid.pdf. A separate test pins the report's links to the relationships link0 to link2, checks that "&" is escaped, and checks there is no link3.